Tests that drive the simulated probe and board keep repeating the same setup. They open whichever transport the rig's probe uses, connect at 1 MHz, sometimes halt the core, and then check core registers or memory through the board's back door. Each of those back-door checks needs its own lock and unlock around the call. A new suite of probe-stack tests would copy all of this many times. The shared fixture should give each rig a short way to get a connected (and, if asked, halted) probe, and to read the board's registers and words. Tests then stay short and failures point at the right place.

Today `SimRig` keeps no record of which USB kind it was built with. The kind is passed into the tweak constructor, used to set up the system, and then dropped. `rig_open(kind)` is a free helper near the bottom of the fixture, so every test has to carry the kind around itself to open the right transport. To read back board state, a test calls `rig.lock()`, then `sim_board_read_core_reg` or `sim_board_read_mem`, then `unlock()`, and checks the result by hand.

I'll store `kind` as a member and set it in the tweak constructor's initializer list. The other constructors appear to forward to that one, though that needs a look. I'll move `rig_open` above the struct so member functions can call it. `connect(bool halt)` opens the probe only when `sys` exists and calls `dap_connect` at 1000000 Hz. When `halt` is set it also requires `dap_halt` to succeed. It returns null if any step fails, so callers can simply `ASSERT_NE` on the result. One catch: on that failure path the opened context is not closed. That is probably acceptable in a test rig, but I should keep it in mind.

`reg(sel)` and `word(addr)` take the lock, read through the back door, and release the lock. Each uses `EXPECT_TRUE` and streams the selector or address, so a failed read shows up as a test failure and still returns 0 without aborting the test. The word read is always 4 bytes. I'm keeping these as helpers that report failure without stopping the test, rather than `ASSERT`s, because `ASSERT` cannot be used in a function that returns a value. The new probe-stack test file should use `connect`, `reg` and `word` heavily. Existing tests that call `rig_open` directly still compile, because it remains a free inline function in the same header.